An operator account held to rules can today set an alias or a text replacement even without the shell right. That text later runs in the lines of whoever types the alias or the replaced word (the console, a batch, ParseCmd), with that person's rights. Setting an alias or replacement should need the same right that running anything would need, and refusals should name that right.

Today AddAlias echoes the word and the masked text, then hands it to cAlias, and AddReplace does the same through SetReplace. The only checks are on size and count. Neither asks who is calling. The stored text does not run now. It runs later, when someone types the alias or the replaced text appears in their line, and it runs with their rights. So a restricted account could plant a line like an io.open call that an unrestricted operator then runs for it. The source stays fixed, but the code runs as whoever triggers it.

A check at run time cannot see who planted the text. So I'll gate planting instead: both functions call RequireCmdRight with eCmdRight::kShell through a small helper, before they echo or store anything. The refusal should name the function and "needs @shell", like SimRecv and Replay do.

The rights e2e test should have the viewer try AddAlias with an io.open marker and AddReplace('Ver()','x'). Both must be refused. After that it types "v" and checks that the marker file never appears.